The main window has no owner for alarm reminder popups. The tray menu's reminder item does nothing, acknowledging from a popup does not reach the window, and popups stay open after Exit. The window should own the popups, wire them to the tray, and close them all when the program exits.

Today the main window header forward-declares its pages and helpers and holds pointers such as FCalculatorPage, FSecond, FTray and Hints. Nothing there manages alarm popups. So the tray's MenuReminder action has nothing to trigger, and no popup can route an acknowledgement back to AcknowledgeClick. I want the window to own a TAlarmPopups object. I'll forward-declare the class and hold a raw FPopups pointer parented to the window, the same way Hints and FSecond are held. I'll also add a Popups() accessor that returns a reference, so tests and other pages can reach it without a null check. The object is created in the constructor before CreatePages, so it exists before anything might use it.

In the source file, the object is built from services.Dialogues and a lambda that reads FOptions.ColourOverdue through ColourToQColor. That makes the overdue colour follow the current settings rather than being fixed at startup. That file also needs the SettingsConvert include. ConnectTray connects MenuReminder to MenuReminderClick and Acknowledged to AcknowledgeClick. ExitClick calls CloseAll after WritePlacement, so no popup outlives the hidden window. Tests built on TFakeShell should check that exit leaves no popup open and that an acknowledgement from a popup reaches the form.